Combos that pair a modifier with a lowercase letter from a non-Latin cased alphabet, such as `<ctrl>-α`, are not treated as letter keys, while their uppercase forms are. Lowercase Greek, Cyrillic and similar letters should produce `{αKey Down}`-style Ranorex key sequences, like Latin letters do, so that scripts using them work.

In `TranslateComboChar`, a character that is not a German letter becomes `character + "Key"` only if `IsLetter` accepts it. For code units above 0xFF, `IsLetter` asks whether `FoldCase(c) != c`. Case folding maps toward lowercase, so an uppercase Α changes and passes. A lowercase α folds to itself and fails, so `<ctrl>-α` never takes the letter path. The check is really asking whether the character has case, and folding can only spot that from the uppercase side.

I'll pass the UTF-8 `character` into `IsLetter` and test whether `ToLowerText` and `ToUpperText` differ. That holds for both cases of any cased alphabet. The Latin-1 ranges and the `c > 0xFF` guard stay as they are. Characters that need two UTF-16 units still get `c == 0` and stay rejected, and caseless scripts still fail. The only caller needs the extra argument. A test should pin `<ctrl>-α` to `{ControlKey Down}{αKey Down}{αKey Up}{ControlKey Up}` next to the existing umlaut cases.